Some panel glyphs are drawn too wide for their cells. With the outline added, neighbouring glyphs run into each other or touch. Each glyph should fit inside its cell with a clear margin on both sides, so adjacent characters stay visibly separate.

Right now Glyph takes the font as a const reference and passes it unchanged to OutlinedText, together with an outline width of max(1, cell height / 14). Nothing checks how wide the text renders compared with cell.width(). Wide text, or text whose outline grows with the cell height, can therefore spill past the cell edges into the next glyph. I want to shrink the font until the text fits. Glyph will take the QFont by value so I can lower its pixel size locally. In a loop I build a QPainterPath with addText and measure its boundingRect width. I stop once that width plus twice the outline plus 3 pixels fits in cell.width().

I measure the path rather than using font metrics because the path's bounds follow the actual ink, and those are the pixels that collide with a neighbour. The loop needs a floor so very narrow cells or very long strings cannot spin forever or shrink to nothing. I'll stop at pixel size 6 and accept some overflow there. This assumes callers set a pixel size rather than a point size. That needs a check, because pixelSize() returns -1 for point-sized fonts, which would hit the floor immediately and never shrink. A test should check that the drawn glyph leaves its outermost columns empty for wide text such as "W" in a narrow cell. It should also check that text which already fits keeps its size.